Clicking a very large file to preview it takes far too long, because the whole file is read even though the preview shows only its start. A preview of even a terabyte-sized file should appear at once. Folders and special files should still be refused with error 75.

Today readFile reads a regular file's whole content, never more than its size when it was opened. readFileInPieces streams the same content through two std::function callbacks, in 256 KiB pieces. Neither can stop early, so a caller that needs only the first part of a file still reads all of it. I will give readFile an optional maxBytes, defaulting to -1 for no limit. The size taken at open is clamped to that limit before the buffer is allocated, so only that much is ever read. I considered letting the piece callback ask to stop, but a cap at open is simpler and needs one buffer of the right size.

I will also drop readFileInPieces and the <functional> include. Its callers, probably the text reader that splits lines, need a look and must move to readFile. The edge cases are these: a limit of 0 gives empty bytes, a limit larger than the file gives the whole file, and a negative limit reads everything. Special files must still fail with 75 before anything is read. Tests should check a cut to 4 bytes, 0 and 100, the refusal when a limit is given, and a sparse 2^40-byte file whose preview holds 65536 characters.